When the chart is showing under the grid, Publish Report in the main window ignores it. The report carries only the table, and the dialog's option to include the graph is not offered. A user who has set up a chart to explain the figures should get that chart in the published page next to the table, without extra steps. The option should be available and already ticked whenever the chart is visible.

Today acExportCubeExecute builds a TfrmExport, applies the theme and runs it, and tells the dialog nothing about the chart. The dialog therefore has no way to draw one, which is probably why its include-graph box is never usable from the main window. I want to pass the dialog RenderChartImage together with the size of the chart widget under the grid. Passing the render function rather than a finished image means the picture is only drawn if the user keeps the option and goes ahead. It also reuses the same renderer the headless publish path calls. I only do this when ChartShown() is true, bottom_container_ exists and its Chart() is non-null. A hidden chart, or a missing chart widget, leaves the dialog as it was.

The test should drive the real flow. It toggles acShowHideGraph, processes events and asserts the chart is shown. Then it answers the modal: the include-graph box must be enabled and checked, the filename points into a subfolder, and it clicks Next. It expects the usual exported message and the page cells to match the grid's shown texts. There must be exactly one picture, and I load it relative to the report's own folder, since the page refers to it beside itself. Its size I expect to be 800 by 400. That is probably what the chart picture comes out at for the chart size in the test window, and I should confirm it against ChartPictureSize. The test file needs QFileInfo and QImage includes.